A token that is initialised in a PKCS#11 module after that module was loaded does not show up in the device list, even after the last key using the module is released. Once the module is no longer in use, listing devices should reflect its current tokens.

The module cache keeps each loaded module in `LoadedModules()` under `CacheMutex()` and counts its users. According to the helper's comment, that count changes only under the lock and the last user unloads the module. The listing evidently does not pick up a token added while a key held the module. Probably the module stays initialised, or the listing reuses a stale cache entry, so its slot list is never refetched. What I want is for the last release to actually finalise and drop the entry, so that the next `DeviceNames` call loads the module fresh. I still need to check where that release path falls short.

Making release do real work exposes a lifetime problem. A key that lives until process exit, such as a program static, releases its module after static destruction. By then a function-local static map is already gone. I will allocate the map once and never destroy it. A module still in use at exit should then not be finalised underneath it. The test pins the case down. It puts a key on one token, reads it, initialises a second token while that read's context is held, then resets the context and expects two device names.